A card's nine classification codes are held in two layers: the action codes, with the element and sub-element wrapped around them. Every reader of a row, checker and writer has to reach through that nesting, for example to replace the organ "99". I want one flat record of the nine codes, used the same way everywhere, so call sites read simply, with no change to checks or output.

Today `Key::of` builds a nested `CardClassification`. The inner braces hold the action codes: program, organ, unit, function, sub-function, nature and the number read under `numberAlias`. The element and sub-element sit beside them. `classificationValues` joins `codes.action.values()` with `codes.elemento` and `codes.subelemento`, and `checkKey` copies the classification to swap in the sub-element it is given. With the flat `CardCodes` in the header, the initialiser in `Key::of` becomes a single list of nine values. `classificationValues` then lists the members by name, and `checkKey` copies a `CardCodes`.

The trap is order. The positional initialiser has to assign each column to the same member as before, so CODORGAO still lands in `poder` and CODUNIDADE in `orgao`. `classificationValues` should also probably keep the order that `action.values()` followed by element and sub-element gave, because keys are probably compared or matched on that list. I list the members by name rather than keeping a helper for the action part, because the split no longer exists. The other readers also move to `CardCodes::of`, which takes a row reference, and a caller that may have no row builds an empty `CardCodes` itself. A test should pin the nine values and their order for a known row. It should also confirm that `checkKey` still treats a blank sub-element as blank and flags only "00".